The fault-injection library preloaded into the executable can fail only read, write and close, and it should also be able to fail open and ftruncate. The program now opens its output in more than one way and checks whether a file can be emptied before it empties it. Neither step can be made to fail in a test of the real binary, so those error paths go unexercised. DATAFAN_FAULT should accept open and ftruncate as call names. For ftruncate, a rule should be able to let a same-size truncation pass and fail only the truncation that empties the file.

The library intercepts read, write and close through dlsym(RTLD_NEXT). It parses DATAFAN_FAULT into rules of call, suffix, after and errno. It matches a rule by reading the /proc/self/fd link of the descriptor and comparing the tail of that path with the suffix. The call name maps to an enum with three values, and any unknown name falls through to close. Neither open nor ftruncate has an interposer, so a test cannot make output creation fail or make emptying fail.

On the program side, opencreate now tries O_CREAT|O_EXCL first and retries without O_EXCL on EEXIST. canempty probes whether a regular file can be truncated by calling ftruncate with its current size. empty then calls ftruncate with size 0. I need faults that reach each of these. For ftruncate the useful shape reuses the after field as a size threshold: fail when the requested size is below after. With after set to the file's size, the probe passes and the real emptying fails. A test can then reach the case where the check said yes but the truncation still went wrong. A plain "always fail" rule would only ever stop the probe.

Open cannot be matched the way the other calls are, because no descriptor exists yet. So I match on the path argument itself, and I factor the suffix comparison out of named into an endswith helper that both matchers share. An open rule ignores after and fails outright with its errno. Opencreate can issue two opens on the same name, and a rule on that name fails the first. The first returns the rule's errno rather than EEXIST, which means the fallback is skipped and the failure surfaces directly. That is the behaviour a test wants.

Open is variadic, so my wrapper has to take the mode only when the flags call for one. That is the case for O_CREAT or O_TMPFILE. The mode is read as int, because mode_t is promoted through the ellipsis, and is then forwarded to the real open. Reading it unconditionally would be undefined for a two-argument call. I also interpose open64, since builds with large-file settings probably route ::open there. Both share one helper that takes a va_list, and each resolves its own real symbol. Whether the program or its libraries reach files through openat or fopen still needs a look. Those calls would bypass this hook. The hook also needs fcntl.h for the flag constants and cstdarg for va_list.

The parse chain grows to five names. I keep close as the fallthrough for compatibility, even though a misspelt name then silently becomes a close rule. The header comment must document the new calls: for open, the suffix is matched against the path it is given; for ftruncate, after is a size threshold. As with the existing wrappers, each new interposer calls parse first, so it works even if open or ftruncate is the first intercepted call.

The tests should pin three things. An open rule on the output name makes the run report the open failure with that errno. An ftruncate rule with after equal to the file's size lets the probe pass and fails the emptying, and the program reports that and does not treat the output as emptied. An ftruncate rule with after above the size stops the run at the probe. It is also worth checking that opens of files the rules do not name, such as inputs and the loader's own opens, pass through with their modes intact.